When a shockwave goes off, its flash always seems to draw the generic blast sphere rather than the sphere model that the common resource bank provides for it. The flash should draw the sphere from the common bank's model table, scaled to the flash's size. If that bank is not loaded, or its table ends before the sphere's slot, the flash should still draw the blast sphere at the same apparent size, so scenes without full game data keep rendering. The test data's common bank needs a real model table at that slot so this path can be checked.

The common bank's entry at index 0x4D is a table of 4-byte model addresses, and its fourth entry (offset 12) is the sphere the flash should use. The flash's draw callback probably uses `EffectSphereList()`, the same sphere the blasts draw, scaled so that one unit of the flash's size is 40 units of world space. I need to confirm that in the weapon effects code first. The test data builds the common bank with a single box model at `kSpinModelIndex`. With a box there, nothing would show whether the flash reads the table, so the data has to change before any test means anything.

The flash needs to look up the resource with `GetDisplayListResource(MakeResourceId(kCommonBankSlot, 0x4D))` and treat it as a table. A zero word marks the end of the table. If the lookup fails, or any of the first four words is zero, the flash falls back to the blast sphere. The two spheres are built at different scales. The table's sphere is drawn straight at the flash's size. The blast sphere needs a factor of 40/50 so that both give the same 40 units per unit of size. I prefer this to hardwiring one source or the other. Depending only on the bank would break every scene and test that runs without a data image. Depending only on the blast sphere would ignore the model the game ships.

For the data, the spin model slot should hold the table built by `BuildCommonModelTable()` in place of the 60-unit box. Building that table probably reuses the box geometry with its own vertex address. That means splitting `BuildBoxModel` into `BoxModelList(vertices)` and `BoxModelVertices(half)`, so callers can place the list and vertices wherever they need. `BuildBoxModel` then becomes a thin wrapper: it sizes the list once with a dummy address, then packs it with the real `ModelVerticesAt` address, so its output should stay the same. Screenshot tests that show the flash, such as the shockwave body shot, may change appearance and need a look. A smoke burst shot is being added alongside.

The test covers three cases, each run after a fresh `SetUp()`. The first uses the full built table. The second zeroes the word at index 3, so the table has only three entries. The third installs no common bank at all. Each case pads the bank with 0x4D sixteen-byte entries so the table lands at index 0x4D. It calls `LoadResourceBanks(1)` to clear every slot, then installs the bank with `world_object_test::InstallBank` unless the case has no bank. It points the frame pool and matrix pool at fresh arena memory, creates the flash, and sets its size to 2.0. It then draws the flash and takes the target of the `dl::Call` command found before `End`, scanning at most 16 commands.

The test should pin two things. First, the called sphere address equals entry 3 of the installed table in the full case, and equals `console::ToConsole(EffectSphereList())` in both fallback cases. Second, the first matrix's scale is 2.0 when the table's sphere is used and 2.0 × 40/50 when the blast sphere is used. A final `LoadResourceBanks(1)` leaves the bank slots empty for later tests.